The texture cache still has rough edges around memory and conversion. A conversion scratch buffer that cannot grow has no tested outcome today, in particular whether a half-built entry is still charged. Removing an entry whose bitmap is marked changed may rebuild it before throwing it away. Untinted row-span conversions may leave earlier pixels in the gaps of a row. A power-of-two bitmap marked as an overlay is handled unclearly. Lookups should fail cleanly with nothing charged, removal should only delete, and scratch contents should be exact. Tests should pin all of this down.

The texture cache tests already cover refresh in place, growth that evicts another entry, and an update that fails. They stop at the size of the conversion scratch, though, and never look at its contents. There is also no way to make the scratch refuse to grow. I want the fixture to cap the scratch through `set_texture_cache_scratch_limit_for_tests`, and `TearDown` to put it back to 0 next to `dispose_texture_cache_from_old_map`. That way a failing test cannot leave the limit in place for the next one. I am reading 0 as "no limit", since the new test sets it to 0 and then expects the large lookup to succeed.

When the scratch cannot grow, the lookup should return null and leave no trace. The test caps the scratch at `TEXTURE_CACHE_SCRATCH_RESERVE`, keeps one small 8×8 entry and asks for a 1024×512 bitmap, both tinted and untinted. In each case the result must be null, `current_memory_size` must stay at 256, `cache_items` must still hold one entry, and the recorded calls must be only "new 8". If the cache charged memory or inserted an item before it knew the scratch was big enough, these checks catch it. Growing the existing small entry to the large size under the same cap has the same root. That refresh should delete handle 1, drop the entry, and bring the total to zero, rather than keep a stale texture under a new size.

In the eviction test I want the case to be precise. I first assert that Q is live and that P is the tail of `cache_lru`, which the comment treats as least recent. Growing P to the whole budget must then evict Q and not P itself, even though P would be the natural victim. The test also requires the last call to be "update 1", so P is refreshed in place.

Next is removal of a changed entry. `texture_cache_remove` probably goes through a path that honours `_bitmap_changed_flag` and rebuilds before deleting. That wastes a conversion and could fail for no reason. The test sets the flag, clears the record, and removes the entry. The calls must be exactly {"delete 1"} and memory must drop to 0. After that a lookup builds afresh as "new 16", so the failed-update check further on now expects "delete 3" instead of "delete 1".

For contents, the bordered run-length layout should fill a 6×5 scratch. The 4×3 interior comes from the converted pixels and every border byte is zero, so the test checks each byte. Untinted row-span data gets a separate check. First a conversion leaves opaque bytes in the scratch. Then a one-row, four-pixel span bitmap with gaps is copied untinted. The whole scratch must equal the expected 16 bytes, with zeros in the gaps. The texture must be 32-bit xrgb, with an adjusted width of 4 despite the border flag, and a hardware height of 1. A plain copy over stale scratch bytes would fail this check.

Last is the overlay rule. An 8×8 bitmap with both `_bitmap_is_overlay_flag` and `_power_of_two_flag` should come out xrgb and lose the overlay flag for good. A 6×8 overlay stays argb and keeps the flag. Elsewhere, a test on the default collections checks that the halo keeps its overlay flag through the cache, so the clearing has to apply only to power-of-two bitmaps.